With --bilevel, every colour page is decoded twice: once at reduced size just to measure whether it has real colour, and then again at full size for the correction. On large scans that costs a whole extra decoding per page. The colour verdict should come out of the single full decoding, with the same outcome as the existing measure. The vector kernels this relies on must also be trusted at every target the processor can run. Today the Sauvola test checks only ten fixed sizes, one k, tightly packed rows and the default target.

Today processImage asks colorWithoutRealColor when --bilevel meets a three-component JPEG. That opens a second, reduced decoding through measureColorContent(FILE*) and then seeks back. When --keep-color-pages applies, keepsColor has already run the same measure, but its verdict is discarded and the file is decoded yet again. I want the measure taken once. If keep-color-pages has already measured, its verdict should be reused. Otherwise the measure should run on the page as it streams through StreamedCorrection, reduced four times in each direction by averaging 4 x 4 blocks. I can't use libjpeg's scaled decoding here, because the correction needs full resolution. Reducing scanlines as they go by is the only way the one decoding serves both purposes.

That means measureColorContent has to be split so it can take an RGB buffer and a count. Then both the reduced decoding and the streamed reduction feed the same code. In the untinted branch I replace hypot with sqrt of a*a + b*b. With a an integer and b a half, both within 255, the sum is exact in float and the correctly rounded root gives the same value, so the chroma histogram is unchanged. StreamedCorrection gains a pointer to the reducer: begin() starts it for colour input that the plan changes, and rowDone() hands it each RGB row before the gray conversion. The block mean may not round exactly as libjpeg's scaled IDCT does. Whether hasRealColor's thresholds are robust to that still needs a look.

The reducer is new vectorised code, so it needs a test against the plain definition. Each output pixel is the rounded mean, (sum + n/2) / n, of its block, and the edge blocks are cut to the pixels that exist. The sizes should hit 1 x 1, a single column, a single row, an exact 4 x 4, heights that leave every remainder mod 4, and a wide 203-pixel row. The test also has to confirm that count() times 3 matches the expected byte length before it compares anything.

Every SIMD test should run under the forced targets from the shared reference header, since a scalar fallback passing says nothing about the AVX path. I am extending the Sauvola test the same way, and widening it while I'm there. It gets random widths up to 300, heights up to 120, odd windows up to 255, and k between 0.05 and 0.6. The patterns cover page, noise, few levels and dark page, and the rows are a stride apart, padded by 0 to 4 bytes filled with 7. A kernel that reads past the row end would then pick up wrong pixels and fail. The pad of 0 keeps the packed case covered.

The brute-force reference sums every window directly. That is roughly width x height x window² work: fine for ten sizes, far too slow for sixty random cases with windows that can exceed the image, run once per target. So the reference moves to a plain summed-area table in 64-bit, with a one-pixel zero border. The count comes from the clipped rectangle. It stays independent of the fast path's own accumulation, still hands the same uint32 sums to the shared sauvolaBlack, and is computed once per case outside the per-target loop.

The edge cases I keep pinned are a window larger than both dimensions, 1-pixel images in either direction, the smallest window of 3, and the 255 window. The output bit buffer must still be exactly stride x height.